ParseLf is supposed to ignore the process locale, but under a locale with a decimal comma (ru_RU, de_DE), numbers outside double range misparse. "1.5e999" or "2.5e-400" can read as just the digits before the point. Overflow should be refused and underflow should read as 0, regardless of locale.

ParseLf parses with from_chars, which does not depend on the locale. When the result is std::errc::result_out_of_range, though, it copies the token into a temporary string and hands it to plain std::strtod. The comment there says it wants scanf-like behaviour: HUGE_VAL, which is then refused by the isfinite check, or a denormal or 0. std::strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.'. "1.5e999" becomes 1, which is finite and gets accepted. "2.5e-400" becomes 2 instead of 0. The fix is to call strtod_l with a "C" locale_t created once by newlocale and kept in a static. I keep strtod for this fallback, rather than hand-rolling range handling, because it already yields the exact overflow and underflow values; only its locale dependence is wrong. I won't touch setlocale, since that would change process-global state.

The existing locale test should pin this down. Inside the branch that manages to switch LC_NUMERIC to ru_RU or de_DE, ParseLf("1.5e999") must have no value, and ParseLf("2.5e-400") must equal 0.0. Together these cover both out-of-range directions.